A fleet view opened after an edge node has come up stays empty: the node publishes its births only when it connects, so a host application that starts late never learns the node or its devices until something reconnects. The node should publish its full birth sequence again when a host announces it has come online after that birth. It should not react to an old host state the broker still holds. Separately, comparison runs need a `--no-status-ahead` option that reads status only in each controller's own cycle.

Right now `connected()` subscribes only to the node's NCMD and DCMD topics and then calls `publishNodeBirth()`. `message()` drops any topic that `parseTopic` rejects or that belongs to another group or node. Nothing tells the node that a new consumer has appeared, and births are one-shot, so a late subscriber sees only DDATA for values that change. I'll use the Sparkplug host state topic, spBv1.0/STATE/<id> with a JSON online flag and timestamp. The node subscribes to it with a wildcard, and the fleet view publishes its own online state when it connects. I'll record `m_birthMs` in `publishNodeBirth()` and rebirth only for an online state stamped after it. That filters out a state the broker keeps from earlier, and it stops one announcement from triggering twice, because each rebirth moves `m_birthMs` forward. Offline states and states that fail to parse are ignored. A state that arrives while disconnected is skipped. The host's timestamp comes from the host's clock, so large clock skew could still mislead this check.

In `start()` I'll also set each device's status-ahead behaviour. It is off when `noStatusAhead` is set, and off with `reportAll` too, because the every-value comparison should publish only at the cycle's polls. A test should show that an old-stamped state causes no NBIRTH, and that a fresh one brings back the full birth sequence.